The HTTP service currently answers only POST /v1/request, which takes raw request strings, and POST /v1/search, which takes JSON. Clients that want to check whether a patient already exists must build raw request strings and parse styled grid replies themselves. I want a POST /v1/duplicates endpoint that takes the person's details as JSON and returns the candidate matches as JSON. The 404 message should list it too.

Today the connection decides between two paths. `m_search` is set true for /v1/search and false for /v1/request, copied into `Job::search`, and the worker uses it to choose JSON translation or raw strings. A third JSON endpoint does not fit in a bool. I could add a second flag beside it, but two bools allow a meaningless state where both are set. So I am replacing the bool with the `Job::Form` enum (Strings, Search, Duplicates), set once from the path. The connection keeps `m_form` in place of `m_search`, defaults it to Strings, and copies it into the job. The path check and the 404 text must both name /v1/duplicates. The method, chunked and other checks that follow stay as they are for all three paths.

The worker's branch then switches on the form and picks the matching request builder and reply formatter for duplicates. Tests should cover these cases. POST /v1/duplicates reaches the duplicate path. GET on it gets 405. An unknown path gets 404 with the new message. /v1/request still gets string handling and /v1/search still gets search handling.